Gzip-packed metafiles (.emz, .wmz) are unpacked in two places with two copies of the inflate loop, and the copies have drifted. The media store's copy gives a vaguer error and is bounded differently. Picture opening and media storage should unpack these files the same way, with the same bound and the same error messages.

Today PictureFileReader has a private gunzip that inflates with 16 + MAX_WBITS. It stops with "unpacks to more than … MB" once output passes PictureFile::maximumFileSize, and otherwise reports damaged or cut-short data. The media store has its own free gunzip that breaks out of the loop on the size limit and then folds that case into one message: "damaged, cut short or too large". It also needs its own zlib include. Keeping two loops means every fix has to be made twice.

I'll make the unpacking a public static on PictureFile. It takes a path for the messages and a span of bytes, so both a std::vector and the reader's buffer can be passed in. Its own helper lambda builds the error, so it doesn't depend on the reader's private error helper. I'll drop the media store's copy and its zlib include and point MediaStore::rangeOf at the new function. The header needs <vector> and <span>. The reader still retags the error as PictureDamaged, but rangeOf passes it through as is. A test should check three cases: a valid .emz round-trips, truncated gzip gives the damaged message, and an oversized payload gives the size message through both paths.